Some test classes skip the normal shutdown. After printing results they end the process at once, because the engine's network thread sometimes faulted during teardown once a tab strip had been read through the accessibility layer. That workaround hides teardown problems, and it leaves the registration call with a positional boolean that callers must pass just to reach the custom run function. Every test class should now go through the full, ordinary teardown. Registration should no longer offer a way to skip it.

Today TestClassEntry carries a withTeardown flag that defaults to true. RegisterTestClass takes it as its second argument, ahead of the optional run function, so QV_TEST_CLASS_WITH_RUN has to pass a literal true just to reach run. In RunTestClass, an entry with the flag false gets its output flushed with fflush(nullptr), and then the process calls std::_Exit with the failure count straight after QTest::qExec. That skips test.reset() and the ordered teardown, where the profile goes before the application. The comment ties this to an occasional fault in the engine's network thread after accessibility reads of a tab strip. I want that path gone rather than kept as an opt-out, so every class is torn down the same way and a teardown fault shows up instead of being skipped. That only holds if the fault is no longer expected, or is handled elsewhere, and I still need to confirm that.

I drop the field, the parameter and the early-exit branch together. RegisterTestClass then takes the qualified name and an optional run, and the macro passes run directly. Callers that passed false, or true plus a run function positionally, will no longer compile or will mismatch, so I need to search the project for every RegisterTestClass call and macro use. A boolean passed where a std::function is expected should fail to compile, which helps. For testing, I want to run the tab-strip accessibility classes repeatedly through full teardown and check that they exit with the failure count and no crash.